Versus play over the serial link is still greyed out. The Versus item and the COM port items stay disabled, and choosing Versus does nothing. Two PCs should be able to play a linked match. For that, the versus and port menu items need to work whenever no round is running.

Right now QueryCommand always disables kVersusCommand and every port command, with a note that they come later with the serial link. The existing test pins down exactly that placeholder. It checks that these items are grey while the port check marks still show, and that RunCommand(kVersusCommand) leaves versusMode at kSolo. With the link coming in, both kinds of item become enabled while !roundRunning. The port items should set commPort. The versus item should toggle between kSolo and kVersusWanted and reset roundsWon and roundsPlayed. StartRound then goes through LinkUp when not yet linked, and through the round token, when the mode is not solo. RunLoop calls LeaveLink instead of just downgrading the mode.

The old test now asserts the opposite of what the menu should do, so I am removing it. Only the check that unknown command 99999 is grey stays, under a name that fits. New tests should instead cover toggling versus mode, selecting a port, and greying both while a round runs. They will need a fake comm dialog host and an echoing link port in the fixture.